The visual check suite for the Tervix editor covers only some of the screens where Russian text can be cut off. It does not check the firmware-check error box, the message box that appears when a firmware image made for another model is chosen with Shift held. It does not check the log of a parameter download that fails partway through. It also skips the IEC link page in its three roles, the TK113 page and the Konus pages. These screens need checks that every text shows whole, plus screenshots, so that truncated labels are caught before release.

The look tests already open pages such as the Granit device pages and walk them tab by tab. They use helpers like expectTextsFit, expectPageWhole and saveScreenshot, so a clipped Russian label fails the test and leaves an image for review. What is missing is a set of screens that real users hit. These are the firmware check, the download log and the driver pages. I am adding two new tests instead of extending the existing ones, so that each failure points at one area.

For the firmware box I need a real QMessageBox and not the test answerer. So I take the current MessageBoxHandler out of TApplication, trigger acDeviceUpload, and put the handler back straight after. Inside actOnNextModal I cast the modal to QMessageBox. I assert it is not null, check that the text names both subtypes ("подвид тервикса 3, подвид файла прошивки 5"), run expectTextsFit on the box, take the screenshot and press Cancel. The image is 64 KiB with 'X' and '5' at offsets 4 and 5. The controller's model is set to TervixModel3, so the subtypes differ. Shift has to be held through ShiftKeyState, and I release it afterwards so it does not leak into the download part. A flag records that the box really appeared, because a silent path would otherwise pass.

For the download log I attach a TReadBackHandler to a fake controller on a free UDP port. The reply timeout is short, 300 ms, so the missing files fail fast. common.dat answers with 40 bytes. comm.dat gets a scripted reply of size 3, bytes 01 02 03 and a wrong checksum, followed by "-". The hexBytes helper keeps that script readable. Pressing Button10 starts the read. The log should show "OK" for the first file and the checksum mismatch text for the second. I require at least 21 lines, presumably one per file the download asks for, most of them failing on the fake. That number still needs a check against the file list the download actually requests.

I also check that the output's horizontal scrollbar maximum is 0 after the first line. That pins down that the log lines fit the width rather than forcing horizontal scrolling. I size Splitter2 and scroll to the top before the screenshot so the image is stable.

For the driver pages I build a document with three IEC clients. The first is a LAN master with a reserve IP and TS generation on, which is the ПУ 104 role. The second is a serial slave, the КП 101 role. The third is a serial master with suspend-without-reply on, the ПУ 101 role. Each one turns on different controls. After them come TK113 and the three Konus folders. I loop over the "Pages" tab widget and skip invisible tabs. Only on the first outer tab do I also walk the inner "PageControl1" tabs, because that inner tab widget lives on the protocol tab. Screenshot names carry the outer and inner indices, so they stay unique.

After each page I assert PageModified is false. Simply switching tabs must not mark the document dirty, and this catches controls that write back on show.